Code outside the game controller, such as the network tests that play the peer, has to reach the communication data module of the current connection to read its listening state and ports. It should get that module from the controller, both for a running session and while start-up is still setting one up. When there is no network connection, it should get nothing.

The controller already exposes the session's opponent through OtherPlayer(), and the start-up tracks a candidate in FSetUp.Pending() before one is chosen. The test peer's Tick still reads a global ComDataModule to poll ServerActive(), ChatServerActive() and the ports. That global is going away along with other globals: SetPorts, NumRows and PlayerNames are moving into the controller's settings and a port value passed to TMainForm. So I want a controller accessor that returns the module of whichever network opponent exists. It should use FOpponent once one is chosen, or the pending set-up opponent otherwise. If that is not a TNetworkOpponent (a computer or local game) or is null, it returns nullptr.

I prefer a dynamic_cast here to adding a virtual to every opponent kind, since only the network one owns a module. Module() is reached through a const pointer, yet the accessor returns a non-const module. I still need to check that TNetworkOpponent::Module() is a const member returning a mutable reference. Otherwise this will not compile. The test peer must switch to MainForm->Controller().ComData() and guard against a null MainForm. A test should show that a slave peer still connects during start-up, before the opponent is chosen. That is exactly the pending case.